The same checks are written over and over in the config-sequence tests. The VAP element tests, the radio element tests and the global/country/MTU tests each carry their own loop asserting that a wrong length, too few bytes left, or a closed sequence ends the walk with the element's error and stores nothing. I want one shared check that covers every in-sequence element handler, so the tests stay consistent and cost less to maintain.

In the VAP element test file, WrongSizesAndClosedSequenceEndTheWalk walks vap_handlers. Each row is tried at size-1, at size+1, with too few bytes left (value one byte short of elem_len), and in the idle, applying and configured states. Each case expects rc -1, remaining 0, the row's error after " - " in the captured output, and nothing marked by any_vap_marked. The radio element file has the same loop in WrongSizesEndTheWalk and ClosedSequenceIsRefused. The CsConfig file has a third, smaller one. I am folding all of them into EveryElementRefusesWrongSizesAndAClosedSequence in the CsConfig file. That test holds a table of every handler with its size and error text, including the "vap" handler at 279 with "Rx'ed incorrect VAP cfg pkt", and uses a broad anything_marked helper.

So the VAP-specific test goes away. I could instead keep the per-file loops and share only a helper, but having one table makes it obvious when a handler is missing. The rest of the VAP file stays: UnknownVapsAreRefused, plus the any_vap_marked helper and vap_handlers, which that file's other tests probably still use and which need a look before being judged dead. The combined test must keep the idle, applying and configured cases and the "too few bytes left" case for the VAP rows. Its nothing-taken check must still catch vap_changed, and anything_marked does cover that.